The theme preview tool has no way to show a message box, so there is no way to check how the themed dialog looks. The dialog's buttons also still look like plain Qt push buttons instead of themed buttons. I want a command-line option, named `--message`, that pops a message box over the preview window. When `--grab` is also given, that box should be captured to the PNG, so the dialog styling can be reviewed and compared.

Right now the preview's main parses `--theme`, `--grab` and `--quit-after`, installs the default theme, builds and shows the form, and can grab the form to a PNG after 300 ms. Message boxes never appear, so the TTeMessageBox buttons, which I'm switching to TTeButton with a "primary" theme object on the default one, can't be seen. I'm adding a `--message` flag to the existing option list. When it's set, a 200 ms single-shot on the form opens a modal TTeMessageBox with a Question kind, the `true` argument that goes with it, and a Cyrillic text that has an embedded `\r\n` and a backslash path. That way line breaks and non-Latin text get exercised too. A nested 500 ms timer grabs the box to the `--grab` path while `exec()` blocks.

I give this branch its own `quit-after` handling and `return app.exec()`, so the form-grab path can't overwrite the PNG with the bare form. One edge case: the inner grab saves to `args.value("grab")` even if `--grab` isn't set, which probably means an empty path and a failed save. `quit-after` still has to fire while the modal loop runs. A check should confirm that the PNG shows the dialog with a themed primary button.